The CLI's JSON output should stay valid whatever decimal separator the user picks with --decimal. The separator could be a backslash, a double quote, a slash, or a non-ASCII character such as the Arabic decimal separator. Each fret's "text" must read back through a standard JSON reader as exactly the string the table shows. Scripts that consume the JSON depend on this.

The existing CLI test compares the --json output byte for byte against an expected string. That pins the layout and the float handling, but it only covers ordinary texts. A user-chosen separator goes straight into every fret's "text" field. If that separator is a quote or a backslash and the writer does not escape it, the JSON is broken. A multibyte UTF-8 separator could also be mangled. Comparing bytes would also force me to guess at one escaping style, for example whether "/" gets escaped, when any valid style is fine. So I want this test to parse the output with a real reader. QJsonDocument::fromJson is already available in the project, so I use it.

The test loops over backslash, double quote, slash, and the two-byte sequence \xd9\xab, running with --json --frets 2 --decimal and each separator. For each run it asserts ExitOk, asserts a parse with no error, and asserts two entries in "frets". It then checks that the texts read back as "36" + separator + "4" and "70" + separator + "7". Those values probably come from the default scale that the earlier tests use, rounded to one decimal. If the writer escapes these characters wrongly, the fix belongs in the JSON output code, which I still need to check.